The "device_auto_detect" attribute in this device's own config currently has no effect, so host discovery cannot be switched on or off from the controller. It should work in initial, full and delta configs. Only a real boolean should switch it, and turning it off should forget the hosts seen so far.

Right now setDeviceDiscoveryEnabled is declared in the group headed "Messages that change nothing here", next to unmanaged, setOruVersion and the policy cache calls. So a device_auto_detect value that reaches it probably leaves the plugin's deviceDiscovery untouched. I am moving the declaration into the group with setPortGroupMapping, managed and reportDiscoveredDevices, which act on this device. Its comment will say that it applies the own "device_auto_detect", that turning it off also forgets the hosts seen, and that the caller holds hipCfgLock exclusive. The config-parsing side probably needs a look too, so that all three config types call it. It should act only on a bool, so the string "false" and the number 0 leave discovery as it is.

The test sends each config type in turn and reads isEnabled and the size of getDevices under a shared hipCfgLock. true should give "on/0". After I add a host under the exclusive lock, "\"false\"" and 0 should both leave "on/1". Then false should give "off/0", which shows that turning discovery off clears the list.